The encoder benchmark reports each timing against a floor, meaning the pass's arithmetic at this machine's peak multiply-add rate. Today that peak is measured once per thread count and reused for every later figure. On this machine the achievable rate drifts from minute to minute, so a figure taken much later is compared against a stale peak, and the "x the floor" ratio becomes misleading. Each figure should instead be judged against the peak rate as it stands when that figure is taken. The header comment should say this too.

Right now `against_floor` takes a thread count and asks `peak(threads)` for the rate. `peak` keeps a static `std::map<int, double>` and calls `bench::peak_flops` only the first time it sees a given thread count. Every later call with that count gets the cached value back. The XLM-R loop and the LongT5 loop both go through this, so one early peak measurement serves every length and model at that thread setting. If the machine runs faster or slower later on (turbo, thermals, other load), the ratio mixes two different states of the machine. That is the whole problem: the cache assumes the peak is constant, and here it isn't.

The fix is to measure the peak right before each timed figure and pass the number in. I'll change `against_floor` to take a `double peak` rather than a thread count, and delete `peak()` along with the `<map>` include it was the only user of. I could keep the cache and just add an expiry time, but that adds a tuning knob and still lets measurements drift apart. Measuring right next to the figure is simpler and matches what the floor claims to mean. It costs one `peak_flops` run per figure, which should be acceptable in a benchmark that already takes medians of full encoder passes. Still, I should check how long `bench::peak_flops` takes, because it now runs for every length and thread setting, not once per thread count.

Placement matters. In `bench_xlmr` I take the peak after the warm-up call and before the three timed runs. That way the warm-up has already done any one-time setup, and the peak reflects the state the timed runs are about to see. In `bench_longt5` I take it after `set_threads` and input creation, but before `status_kb("VmRSS")` and `reset_peak()`. Then whatever memory `peak_flops` touches falls outside the RSS and high-water-mark window, and the memory figure stays clean. I'll name the local `peak`. In the LongT5 path it sits next to `peak_kb`, and the two names differ enough to keep apart.

Edge case: if `peak_flops` ever returns zero or a negative value, dividing would give an infinite or meaningless floor. So `against_floor` now computes the floor only when `peak > 0` and otherwise uses 0.0. The existing `floor > 0` guard then prints 0.00x rather than garbage. The GFLOP/s figure still divides by `seconds` as before. The header comment changes to say the peak is measured just before each figure, and a short comment on `against_floor` explains why.

To test this, a stubbed `peak_flops` that returns different values on successive calls should produce floor ratios that follow each fresh value, not the first one. A zero peak should give 0.00x the floor without dividing by zero. For LongT5, the reported memory delta shouldn't grow because of the peak measurement.